When the program checks whether an opened database has the layout it expects, a failure to read a table's columns is treated the same as the table not existing. For example, the file may be locked or corrupt, or the read may be refused. The user is then told the file holds no such table and is not this program's database, which is misleading. The check should instead report the store's own reason when the column read fails.

Today ColumnNames runs a PRAGMA table_info query and returns an empty QStringList both when the query fails and when the table does not exist. LayoutDifference takes an empty list to mean the table is missing and returns "it holds no table %1, so it is not this program's database". So a locked, corrupt or unreadable file is misdiagnosed as a foreign database. An error can also surface while stepping through rows with next(), not only from exec(), so looking only at the exec() result is not enough. I want to inspect query.lastError() after the loop as well.

I'll have ColumnNames return a small struct holding the names plus the database's error text. I prefer that to an out-parameter or a sentinel value in the list, because callers can't then ignore the distinction by accident. LayoutDifference returns the failure text first, before the emptiness test, so the "no table" message only appears for a clean read that found nothing. ProgramLayout builds its reference from a scratch database it created itself, so it can just take .names. A failure there would already leave the layout empty as before. Any other callers of ColumnNames probably need the same adjustment and should be checked. A test should open a database that errors on the pragma and assert that the reported difference is the driver's text rather than the missing-table message, and also that a genuinely absent table still gives the original message.